Several command-line test suites each carry their own copy of the code that runs the built library program in a child process and collects its exit status, standard output and standard error. The copies differ in small ways, such as the fields they return. Running the program and reading its result should live in one shared place, so every suite behaves the same and fixes only need to be made once.

In the stock-taking test, `command` builds a QProcess itself. It starts `LIBRARY_PROGRAM` with `--data` and the fixture folder plus the arguments, and writes the given input. It then closes the write channel and waits up to 60000 ms. The exit code counts only on a normal exit; otherwise the status stays -1. Both streams are decoded as UTF-8 into a local `Result` that has a `lines()` helper. The reporting, upkeep, print and transfer tests each repeat this with their own struct. The reporting struct splits lines up front, and the print suite waits 120000 ms.

I want one shared helper and one outcome type that keeps `status`, `out`, `err` and `lines()`. Here I alias `Result` to it, so the test bodies do not change. The helper has to accept standard input, because this suite pipes codes through stdin. It also needs an optional timeout for the print suite. The -1 status on a timeout or crash, and the skipping of empty lines, must behave as they do now. The existing stdin-driven tests are what should confirm that input still reaches the child.